Taking back a return or a settlement is not a question the waybill ledger answers today, so the windows have to do it on their own, and the trail of what was undone may not be kept. The searches behave the same way. The enquiry window and the settlement list each assemble their own search of waybills, by state, by one attribute and by a ship-date range. The ledger should answer both kinds of question in one place, with consistent attribute checks, so the windows stop duplicating this logic.

The ledger header already gives one function per question: recordReturn, which answers false when no waybill has the number, and correct, which rewrites a waybill, keeps only the changes in the trail, and returns the rows changed. Undoing a return or a settlement is missing. So is any way to ask for a search. The enquiry and settlement windows probably build their SQL themselves. I'll add undoReturn and undoSettlement in the same style as correct: they return the row count, with 0 meaning the waybill is gone, and they keep in the trail what was taken away.

For the searches I describe conditions once, in a Conditions struct. It holds a WaybillFilter::State, an optional attribute/value pair, and an optional inclusive date range. The result is a Search: a "select * from 单据" statement plus its bound values, so the windows run it themselves and no value is interpolated. WaybillFilter and the analysis types come from data/receivablesanalysis.h, so this header now includes it, along with QStringList and QVariantList.

The attribute name goes into the statement, so it has to be checked against a fixed list. enquiry and settlementList throw UserError for any attribute outside their own list. enquiryAttributes, enquirySearchAttributes and settlementAttributes expose those lists to the windows. The search list includes the goods, which the analysis needs. settlementList ignores the state it is given and always restricts to waybills that are neither settled nor returned.

Tests should pin down four things: both ends of the date range are included, an unknown attribute throws, the settlement list ignores the state, and an undo on a missing waybill returns 0.